Ribbon render pass reading drops bad values without saying so. A wrong-typed value, an unknown alignment name, or a "steps" above the per-segment limit is skipped or clamped with no warning. The default owner "Ribbon" also differs from how other readers name themselves. Every rejected or capped value should be warned about, naming the owner and the key, so authors can find their mistakes.

Today RibbonRenderPass::read defaults its owner to L"Ribbon" and uses lookupTyped for "renderPass" and "alignment", so a value of the wrong type is ignored with no message. An alignment symbol that ribbonAlignmentFromSymbol does not know just leaves the field unchanged. A "steps" value above mostSteps is clamped to mostSteps without a word. The number reads go through readNumber and readNumberWithin, passing an infinity bound. I want this reader to match Material::read: default the owner to an empty String and build the name through readerOf(owner, L"ribbon"), as RenderPass::read does when it has no owner. Then typedKey, readNumberKey and readNumberAbove can warn on type mismatches and bad numbers.

An unknown alignment needs its own warnKey message listing "xy", "xz" and "faceCamera". A steps value above mostSteps should still be clamped, but with a warning. The header comment has to describe all of this. Tests should cover each of these cases. A string as "renderPass" warns and leaves the pass alone. An unknown alignment warns and keeps the old value. A negative width is refused. Steps above mostSteps gives a warning and mostSteps drawn. An empty owner yields the "ribbon" label.